The windows showing an address's bounces and the unrecognised mail keep their own hold on the account database for as long as they stay open. When the account's database is closed while such a window is up, the connection stays alive behind its owner's back, and picking another message reads from it anyway. The window should stop reading and tell the user the database was closed and the window needs reopening.

Right now frmAddressBounces stores the QSqlDatabase in m_db. It fills its list from that copy, then gives the same copy to ArchivedMessageViewer::followList. The viewer's lambda captures the database by value, so every selection change reuses it. A QSqlDatabase copy keeps the connection referenced, so the owner closing or removing it does not really end it. frmUnrecognisedMail has the same pattern. My fix is to keep no copy at all. fill takes the db as a parameter and uses it only during construction. followList takes db.connectionName() instead of the database, and each time the current item changes the lambda calls QSqlDatabase::database(connection, false). The false means a closed connection is not reopened. If the lookup is invalid, the viewer shows ClosedNote. I could keep m_db and check isOpen, but the copy would still hold the connection, which is the problem itself.

m_db leaves both headers, and fill's signature changes. While I am in showMessage, I also want errors other than MessageGone and MessageDamaged to get UnreadableNote instead of being called damage. Tests should close or remove the connection while a window is open, change the selection, and check that ClosedNote appears. They should also keep the pruned and damaged rows, now keyed by a fault string.